Three widgets (the project panel, the drive panel and the drive list view) each carry their own private copy of a small helper that creates a named QAction with a tooltip and shortcut and attaches it to the widget. The copies differ only in which shortcut context they use, and that difference is easy to miss when reading or editing one of them. I'd like one shared way to build these actions so every panel builds them the same way. Each widget's keyboard behaviour must stay exactly as it is today, including the window-wide shortcuts of the drive list view.

Today ProjectPanel has a private MakeAction that takes an object name, the visible text, a hint and an optional shortcut. It creates a QAction parented to the panel, sets the object name, tooltip and shortcut, and sets the shortcut context to Qt::WidgetWithChildrenShortcut. It then adds the action to the panel and returns it. DriveListView has an almost identical MakeAction whose only visible difference is Qt::WindowShortcut. DrivePanel declares a third MakeAction with the same signature and a defaulted shortcut, probably with the same body as ProjectPanel's. That is three copies of one idea, and the one behavioural difference is buried in a single line of each body.

The plan is one free function in a shared gui header. It takes the parent widget explicitly, then the name, text, hint, an optional shortcut, and an optional shortcut context. The context is the real variation, so it belongs in the signature rather than hidden in each class. The default has to be Qt::WidgetWithChildrenShortcut, because that is what the panel helpers use and ProjectPanel will call it without a context. DriveListView will pass Qt::WindowShortcut explicitly on each call. I could instead keep a thin member wrapper per class, or give each class a different default. Either way the context would stay implicit and the duplication would partly return. Passing `this` as the first argument is a small cost for that clarity.

Keeping the contexts unchanged matters more than it looks. Ctrl+F4 is bound both to ProjectPanel's Close project and to DrivePanel's Close Folder. Ctrl+E is bound to DrivePanel's Explore Drive and also to DriveListView's Detach All. DrivePanel will carry a comment saying its actions work while the focus is inside it, so each panel's keys reach its own drive. If any of these silently moves to a window-wide context, the same key could match several actions at once. If DriveListView's actions lose Qt::WindowShortcut, Refresh on F5 and the other list-wide keys would only fire with focus inside the list view. So every call site must say, or rely on the default for, exactly the context it has now.

In this file the change is mechanical. The member definition goes away, the header include is added, and the eight actions are built through the shared function: attach, detach, copy, cancel, save, close, edit and print. Close keeps its Ctrl+F4 sequence. Edit and print are still disabled right after creation, and ActionButton and the connections are untouched. The private declarations of MakeAction come out of all three headers. The DrivePanel and DriveListView bodies switch over the same way, and any other caller of the old helpers will need a look.

For an empty shortcut, the helper still calls setShortcut with an empty QKeySequence and sets a context. That matches what the old helpers did, so actions without keys behave as before. Ownership is unchanged because the action is still parented to the widget and added to its action list.

A test should create an action through the shared function on a bare widget and check the parent, objectName, toolTip, text, shortcut, and shortcutContext for both the default and an explicit Qt::WindowShortcut. It should also check that the action appears in the widget's actions(). Beyond that, a check that a ProjectPanel's named actions (for example CloseAction) keep Qt::WidgetWithChildrenShortcut would guard against regressions. The same goes for DriveListView's RefreshAction keeping Qt::WindowShortcut.